Several JACK tests each start a private server with the simulator on it, such as a "doomed" one to kill or a "fresh" one afterwards. Each repeats the same steps: drop the shared platform first, build the rig path, then start the simulator. Tests that need their own server should get one in a single call, with the one-server-per-process rule kept in one place.

Right now, deadServerRaisesOnNextSend, deadServerIsNoticed and listingWhileDeadClientsCloseOpensNone each reset m_server.platform by hand. Each then builds a JackRig on the RigVariable folder plus a name and starts it with VENTARO_SIMULATOR. Only some of them carry the comment about one process talking to one server at a time. It would be easy to forget the reset in a new test, and the process would then hold clients on two servers. The fixture header already knows the rig folder and owns the platform, so I'll add a startOwn(name, error) there. It resets the platform, starts a JackRig under the fixture's folder, and returns null with the reason in error if the start fails. Returning a unique_ptr lets callers write QVERIFY2 on it directly. The header will now use VENTARO_SIMULATOR itself, so an #error with a clear message should fire if a test includes it without defining that macro.

The callers switch to startOwn and use -> on the rig. deadServerIsNoticed also uses it for its "fresh" server. TestJackPorts keeps its own "fresh-ports" rig for now. I also need to check that each test still reopens the shared platform at the end, for example with openPlatform. The tests should still show that a send after SIGKILL returns within 1000 ms with DeviceGone, and that a new server works afterwards.